The bridge window's sections show only a titled placeholder today. Each section should show its real page: Overview, MIDI monitor, Diagnostics and the others. The Overview page needs the engine's last error, and the Diagnostics page needs its logs and identity. Pages must still work when there is no engine behind the store.

NorvBridgeApp currently builds its MainWindow with a fixed &makePage. That makePage takes only a section, the store and a parent, and returns a scrolling placeholder with a header. The real pages also need the DialogService and the BridgeProcessController the store owns. NorvBridgeApp has neither, and I don't want it to grow knowledge of every page's dependencies. So I'll let the caller inject a factory through Options, a std::function taking BridgeSection, BridgeStore& and a parent QWidget*. main() then builds that factory with the dialogs and the process pointer. That pointer comes out of makeBridgeStore through a new out-parameter, and the controller lives as long as the store. The header has to include bridge_section.h and forward-declare QWidget.

When no factory is given, as in tests, the app falls back to an empty QWidget per section. That keeps NorvBridgeApp free of the page_factory dependency. The process may also be null, so the Overview must tolerate it. A test should check that an app built without a factory still constructs its window. It should also check that a supplied factory is called for the sections.